When a disc opens with a brief sound followed by a silence longer than a long read can span, the reader can accept a start that is shifted on every read covering it. No read from the disc's start reaches past the silence to expose the shift, so the error goes unnoticed. Such starts should be caught and reported as lost rather than trusted. The case of a short sound, a long silence and then a tone should be covered by a test.

In confirmEdgeRun, for a run at the disc's start, the code extends e.scanned while the proven samples repeat e.value. It returns nullopt only when the run still reaches the proven end, the end is short of endFrame_, and the run fits within reachable. When the run is longer than reachable, it neither waits nor anchors, because the anchoring block also requires the run to fit in reachable. So a long run at the start is never checked. A stretch shifted on every read covering the start, with the silence appearing too soon, gets through.

No read from the start can reach past the run, but long reads that begin inside the run and reach past its end can. Those reads are shifted too, so they would show the following samples early. I'll wait whenever the run still reaches the proven end, whatever its length. For a long run, I'll also wait until the proven samples reach kLongSectors past the run's end sector, or endFrame_. Then every sector from runEnd - kLongSectors + 1, but not before first_, up to runEnd, capped by first_ + kEdgeSectors + kLongSectors, must pass showsProven with kLongSectors. Any failure returns lost at first_. A new pastRunShown flag on the edge state keeps this from running again. A table row with noise, a short tone, a long silence and a second tone pins the case down.